When I draw an angle, I see nothing between the clicks. After I place the first point, or the first two, no leg runs to the mouse pointer. The same is true when I add points to a polyline: no segment runs from the last point to the pointer. I can only guess where the next click will land. I want the angle or polyline being built to follow the mouse live, drawn over the picture with the object's own pen for angles and a dotted guide for polylines. Nothing should be committed to the object until I click. Separately, turning antialiased drawing on or off should repaint the view straight away.

Today `MouseMove` keeps `current_` up to date for `vkAngle` and `vkPolyline` and then calls `Invalidate()`. Nothing in `PaintToBackBuffer` uses `current_`, though. It draws the objects and the selection grips, and that is all. A plain `Invalidate()` probably just puts the existing back buffer back on screen rather than composing it again, so even a drawing step there might never run. I plan to switch those call sites, and the one in `MouseUp`, to `InvalidateImageRect` over the whole client area so the back buffer is rebuilt. I still need to confirm that is the path that reaches `PaintToBackBuffer`.

There are XOR-band helpers, `DrawRubberBox` and `DrawRubberLine`, that I could reuse. I'd rather not. Each XOR band has to be erased by drawing it again, and any repaint in between leaves stale marks. It is steadier to draw the rubber geometry fresh on every composition, after `DrawSelectionGrips` and inside the same `try`, so the clip region is still cleaned up if an exception is thrown.

For the angle, I look up the record by `angleHandle_` and return early if it is gone. Its `AnglePoints` are in bitmap coordinates, so I convert them to client coordinates. The first slot still holding `kUndefinedAnglePoint` becomes `current_`, and I stop there, so one or two legs are drawn depending on progress. I use the record's pen colour, style and zoomed width, then hand off to `DrawAngle`. For the polyline, I draw a 1-pixel dotted line from `polylineLast_` to `current_`, but only when `!pressed_`. While the button is down the point is being placed, and a guide would get in the way.

The antialiasing setter only has to store `supersampling_` and call `Update()`. The test should turn object antialiasing off and use a black pen. It then clicks two angle points, moves the mouse up, and repaints. It should check that the back buffer is dark where the second leg crosses toward the pointer. It should also check that there is still one object and that its third angle point is undefined, which shows the rubber drawing commits nothing.